Tests that write images into a data folder set up by UseGeneratedData() can change the shared generated data set. That folder, or a file in it, may be a link into the generated set. Writing through it alters files that other tests rely on. A test's writes must stay local to that test and leave the generated set untouched.

Today WriteImage only runs mkpath on the parent folder and then saves the PNG. If UseGeneratedData() made that folder a symlink to the generated set, the save lands in the generated set. The same happens when the target file is itself a link to a generated file, because QImage::save writes through it. Either way a test quietly edits data that other tests share.

Copying the whole generated set for every test would work, but it is heavy. Instead, when the parent folder is a symlink, I replace it with a real directory that holds per-file links to the target's entries. I include hidden files and skip subdirectories, which is probably enough and worth checking. After that, if the destination path is a link, I remove it before saving so the write creates a fresh file. A non-link folder is left as it is. A test should write into a linked folder and then confirm the generated file's contents did not change while the test's copy did.